Saving study progress for a chapter that is not pending upload yet seems to get slower as the account's pending list grows, because the whole list is apparently rewritten each time. With thousands of pending records, every new chapter save pays for all of them. The first save of a new chapter should cost about the same whatever the list size, and the benchmarks should catch it when it does not.

The progress benchmark currently measures only a save that advances a chapter already pending. Per its header, that path touches the chapter's record and its course's map and leaves the pending list alone. The first save of a new chapter is different. It has to add a pending entry. While the list is probably stored as one array under the list key, that means rewriting all 5,000 entries. The store is moving to one entry per key under a prefix, written in the same transaction as the record. I want a benchmark that holds it there. The goal is no more than 3x the cost at 5,000 pending than at 10, and I'll state that in the header beside the existing goal.

The benchmark builds the same fixture as the save benchmark, pointed at a server that won't accept the uploads, so entries stay pending. Each iteration saves a fresh chapter id under one course, so every save is a first save. The list grows with each iteration, so I fix the count at 500. With an adaptive count, the 10-entry case could drift far from small while it is measured. At the end I check that the pending list holds the fixture's entries plus one per save. If it doesn't, I skip with an error, so a fast but wrong save can't pass as a result. Migration from the old whole-array form and the on-disk layout are covered by the study manager tests, not here.